When the JSON reader reports a type mismatch on a string, control characters in that string are printed raw. Such messages should quote the string the way the JSON writer does. The desktop side's type and value errors must keep their current wording.

Today `invalid_type_error` and `invalid_value_error` call `json::describe_value(found)`. That escapes only `"` and `\` inside a string and passes every other byte through, newlines included. The reader's own `invalid_type` needs JSON-writer escaping instead. So the shared `describe_string` and `describe_value` now take an explicit `StringEscapes` choice, and every caller has to pick one. I could give the parameter a default. I prefer making each caller choose, so no call site silently keeps a behaviour nobody asked for.

For these desktop messages I keep the existing quote-and-backslash form. I put it in one file-local constant, `kStringEscapes`, so both error functions stay in step. Only string values are affected: null, booleans, numbers, sequences and maps are described the same way whatever the choice. Any other callers of `describe_value` or `describe_string` probably need the same review. A test should pin down that a desktop error for a string holding a newline, quote and backslash still shows the newline raw and the other two escaped.